Serialising a large library into the track payload is slower than it should be. A million tracks produce about twenty million individual values, and when a track arrives as pre-encoded bytes, each value is appended to the output array on its own. That per-append overhead is probably a large share of the total time. I want adding a pre-encoded track to be noticeably cheaper. The payload must stay byte-for-byte identical: same field order, same little-endian encoding, same length-prefixed texts. Readers and the other way of adding a track must not notice any difference.

Today `TrackPayloadWriter::add(const TrackBytes &)` wraps `m_out` in a `Writer` and calls `putFixedFields`. That writes twelve fixed fields: nine 32-bit and three 64-bit, starting with `databaseId` and ending with `playDateMs`. It then calls `putBytes` for every entry in `t.texts`. Each of those calls appends to the `QByteArray` separately, so every value pays for the growth bookkeeping of the array even when capacity was reserved up front. With tens of millions of values, that per-call overhead is the thing worth removing. The actual byte copying is cheap.

A track's encoded size is fully known before anything is written. It is `kFixedTrackBytes` plus, for each text, a four-byte length and the text's bytes. So I can resize `m_out` once per track and then write through a plain `char*` cursor with `memcpy`. I'll use a small local writer class that does exactly what `Writer` does: `qToLittleEndian` each value, copy it, and advance; for bytes, a `uint32` length followed by the data. I'm not going to `memcpy` the whole `TrackBytes` struct, because padding and host byte order would change the format. I'm also not going to just reserve more in `Writer`, because that keeps the per-value append cost. `putFixedFields` becomes a template over the output type, so the `TrackRecord` path keeps using `Writer` and both paths share a single field list. Because it is a dependent call, the template needs `out.template put<...>`.

The risky part is that the precomputed size must match what is actually written. `kFixedTrackBytes` must equal the sum of the twelve fixed fields exactly. If it is too small, the cursor runs past the resized region. If it is too large, stray uninitialized bytes end up inside the payload. I need to check its definition, and whether `Writer::putBytes` uses the same 32-bit length prefix and little-endian order, before I trust the new class to reproduce it. I take `m_out.data() + at` only after the `resize`, so a reallocation doesn't leave a dangling pointer. Also, `data()` on a non-const `QByteArray` detaches, which is fine here.

A test should show that adding the same track through the `TrackBytes` path and through the `TrackRecord` path produces identical bytes. It should cover tracks with empty texts and with non-ASCII texts, and several tracks added in sequence, so the offset into an already non-empty `m_out` is exercised. It should also check that the total payload size equals the sum of the computed per-track sizes.